Several source files have lines that run well past the width the rest of the project keeps to, and their layout does not match what the project's formatter produces. This module benchmark is one of them: long initializer lists, declarations and single-statement loops sit on one line. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated changes and a formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The benchmark builds sample rules for each module through a `rule` helper. It returns a brace-initialized vector of cell strings for can-receive, can-transmit, snmp and, by default, knx. Except for the knx default, which already spans two lines, each of these lists sits on one line. So do the `temp_directory_path` expression, the `set_cell` loop and the `module_table()` lookup in `BM_CreateModuleDialog`. Those lines are far wider than the others. The code works. It just does not match the formatter's output, so the next person to run the formatter gets a large, unrelated diff.

The cause is simply that these lines are not in the layout the formatter produces. Other files show the same pattern: the CLI table tests, the CLI's `module_names`, `pick_table` and `run_list`, the inline `ask_yes_no` overrides, and the SNMP test tables. It makes more sense to bring all of them into line together than one file at a time. I could wrap the lines by hand wherever they look too long. But hand-wrapped code would still differ from what the formatter emits, and the noise would come back on the next run. So I take the formatter's layout as it is, even where it looks odd. One odd spot is the column alignment in the snmp "Public" list. Another is the knx default return, where every cell goes on its own line because the computed `std::to_string` cells keep the list from bin-packing. The second snmp branch goes the other way: it fits within the limit, so the `if` and its `return` join onto one line.

The point to watch is that nothing but whitespace and line breaks changes. String literals must not be split or joined. "frame " + n, "r" + n and "w" + n stay as they are. The number and order of cells in every list must stay exactly the same, because the benchmark writes cell c at column c + 1 and then checks the rules with `Controllo_dati`. A slip there would show up as the benchmark's "benchmark rules do not validate" error. It would not be an obvious compile failure. The same care applies to the test tables in the other files, where a dropped empty string would quietly shift a column.

Beyond this file, the same reformatting covers the CLI sources and the test files that have over-long lines. Their logic and messages stay as they are. I still need to check whether any other files in the project are out of step with the formatter, so the tree ends up consistent.

There is no new behaviour to test. What needs pinning down is that nothing moved. The benchmarks and the existing module, CLI and SNMP tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the check worth keeping.